Pressing Enter in one of the correction dialog's input fields should run the calculation, the same as pressing Execute Calculation, however the user got into that field. Today this is only checked when the field is reached with the keyboard. A user who clicks into a field with the mouse, or who first tabs to Exit Program and then clicks into a field, can press Enter and have the dialog close instead of calculating, losing their entries. Enter in a field should always calculate and never end the dialog, whatever the earlier focus history.

The current test for Enter in a field drives one path only. It sends WM_NEXTDLGCTL with the humidity field's handle, which is how keyboard navigation moves focus. It then posts a Return keydown and keyup, reads the gas, gas pressure, vapor pressure and corrected barometer outputs, and ends the dialog with kStillRunning. WM_NEXTDLGCTL runs the dialog manager's focus bookkeeping, including the default-button highlight. A mouse click moves focus more directly, much as ::SetFocus does, and probably skips that bookkeeping. So whatever the dialog does to route Enter to the calculation may only hold up when focus arrives through the dialog manager.

The case I worry about most is a user who tabs onto Exit Program (IDOK) and then clicks into a field. Keyboard focus on a push button makes that button the default. Clicking into an edit control afterwards probably leaves IDOK marked as default, so Return in the field may be sent as IDOK and close the dialog. That is exactly the failure the assertion message describes. The plain click-into-field case, with no keyboard step first, also needs covering, since it depends only on the dialog's own default-button state.

I could add two more near-copies of the test, but they would differ only in how focus is set. So I will keep one TEST, define a small table of cases, and loop over it. Each case has a readable name and a function pointer that takes the dialog and the field handle and places focus. The cases are keyboard via WM_NEXTDLGCTL, a click modelled with ::SetFocus, and WM_NEXTDLGCTL to IDOK followed by ::SetFocus on the field. Captureless lambdas convert to the function pointer type, so the table can stay const. Inside the loop each case builds a fresh TestedCorrectionDlg and its own output strings, so no state leaks between runs. The step lambdas capture by reference to reach the current case. Every assertion message carries c.name, so a failure says which path broke. ASSERT_EQ still stops the rest of the test on the first case that closes the dialog. That is acceptable, because the expected values mean nothing once the dialog has ended.

The fix for the dialog itself probably needs to go in its source and not here. Enter from a field should trigger the calculation whatever button is currently the default, perhaps by handling IDOK according to which control has focus, or by resetting the default button whenever an edit gains focus. That code still needs a look to choose between these.

The test has to pin down two things for every path. Enter must not end the dialog, so RunMain returns kStillRunning from the second step. The outputs must read 20.64, 6.19, 1.5 and 29.56, which proves the calculation actually ran.